The recorder tests keep private copies of helpers that other test suites also need or already have in their own form. These include making and cleaning up a temporary scratch folder, running child processes, launching the simulator with a default set of arguments, reading a file's bytes, and finding a free UDP port. Because of this, fixes land in one place and not the others, and a suite with no scratch folder of its own cannot easily start the simulator. The recorder suite should use the same shared test support as the rest, and it should behave exactly as it does today.

Today `Scratch` builds its own root. It reads `TMPDIR`, falls back to "/tmp", and calls `mkdtemp` on a "kivorec-test-XXXXXX" pattern. When that call fails, `root_` becomes an empty string, so `work_` becomes just "/work", which is then passed to `create_directories`. Its destructor removes the tree by hand. `start_kivosim` puts `KIVOSIM_PATH` at the front of the argument list and builds a `ChildProcess` in the recorder's own namespace. There is also a local `read_bytes`. The plug-in tests already pull `TempDir` and `file_contents` from `kivo_test`, and they keep their own `free_udp_port` copy. So the same work is written more than once.

My plan is to make `root_` a `kivo_test::TempDir`, so that cleanup comes from its destructor. `Scratch`'s constructor then only derives `work_` from `root_.str()` and creates that directory. This depends on `root_` being declared before `work_` in the header, so I have to check the member order there. `ChildProcess` moves into `kivo_test` so every suite shares it. To make it usable without a scratch folder, it skips the `chdir` when the workdir is empty. When the output prefix is empty, it makes its own temporary directory for stdout and stderr. The recorder's `start_kivosim` keeps its defaults of host, port, pattern content and quiet, and it adds the caller's arguments. It then hands the list to a shared launcher, which probably supplies the executable path itself. The port probe also moves into shared support, and the plug-in tests import it by name.

Callers of `read_bytes` and of the old namespace for `ChildProcess` still need a look; they probably switch to `file_contents` and the `kivo_test` names. Tests should pin down three things. A `Scratch` leaves its work directory in place while it lives and removes everything on destruction. `run_kivosim` still exits cleanly with the default arguments. A `ChildProcess` started with an empty prefix still captures output that can be read back.